Today every API key a client or call sees is remembered for log redaction for the rest of the process, and the set only grows. Keys should instead stay hidden from logs as long as the client, or the call given them, still holds them.

Right now `remember_key` hands each non-empty key to `common::secrets::remember`, so `resolve_settings` pins `api_key` and `openai_api_key` into a process-wide set forever. The evaluation endpoints do the same with the per-call OpenAI key, and the HTTP client does it in its constructor and per retry. Nothing ever lets a key go. I want redaction tied to an owner, so I'll replace `remember_key` with `hold_keys`, which takes several values, skips None and empty ones, and returns a `HeldSecrets` from remembered_secrets.h. `ClientSettings` gains a `keys` member that holds the result, so the keys stay hidden exactly as long as the settings live.

The evaluation endpoints still have to hold the OpenAI key before their checks run, because a program may log a key that a refused call was given. That means `evaluation_body` fills a caller-owned holder that then moves into the `Endpoint`. The header comment needs rewording to match. Tests should pin that held keys are redacted and that a holder which has ended still counts among recent secrets.